When a page in the layout is locked, its X pos, Y pos, cut size, cutting and scaling fields already look read-only and explain why. Their spin arrows, however, do not follow: they still need to look disabled and to refuse to step the value. A locked page's values should stay visible, but the arrows should be drawn exactly as a disabled field's arrows are, and clicks, wheel turns and the Down key should do nothing and record no undo step. Once the page is unlocked, the arrows should look and step as they do on any editable field.

Each positioning field is a UnitEdit with a separate spin widget (a UnitSpin) for its up and down arrows. Locking a page makes the fields report that they cannot be changed and gives them a read-only look. The existing test, ALockedSelectionsFieldsLookReadOnlyAndSayWhy, pins down that look and the lock button. The arrows are a separate widget, though. Until I check, I have to assume they keep their enabled drawing, and that a click, a wheel turn over them, or the Down key in the field can still step a locked value and push a Move, Crop or scaling step onto the undo stack.

The field itself has to stay enabled. Disabling it would blank or grey the value and lose the "say why" behaviour, and the user still needs to read the numbers. I will tie the enabled state of the spin widget alone to the field's Changeable(). Making the spin widget a disabled widget gives me the disabled drawing pixel for pixel, with no hand-made imitation. It should also stop the widget taking mouse and wheel input, and a pressed look can then never appear. Checking the lock only inside the step handler would stop the value from changing, but the arrows would still look live and flash pressed, which is the mismatch I am fixing.

The Down key reaches the edit, not the spin widget. So the key path has to consult Changeable() too, and I need to confirm it does; otherwise a keyboard step would get past the lock. Wheel events sent straight to a disabled widget also need a look. I expect Qt to ignore them, but the test sends one directly, so it will tell me.

There are several edge cases. With nothing selected, the cut fields are fully disabled, and their arrows give me the reference image for "disabled". Selecting the page then has to turn the arrows back on; otherwise the enabled image matches the disabled one and the comparison means nothing. That is why the test asserts the two images differ before it uses them. Unlocking must re-enable the spin on the next selection update, and not only when the field first appears. All ten fields need the same treatment: x, y, the six cut entries, scaleX and scaleY.

The test goes through every field in the locked state and then in the unlocked state. For each one it checks three things. First, the field is enabled while Changeable() and the spin's enabled state both follow the lock. Second, the arrow image equals either the disabled reference or the enabled one. Third, a click on the lower arrow, a downward wheel event and a Down key press are applied in turn. When locked, the text and the undo count must not change and the arrows must still match the disabled image afterwards. When unlocked, the text must change.

Finally, after the unlocked pass, the undo names should include "Move", "Crop", "X scaling" and "Y scaling". After the locked pass they should include none of them. This proves the unlocked steps still build their real operations; repeated steps on one field merge into a single entry, so I check only that each name is present.